Result links from the driver sites are turned into row addresses differently by each scanner. One site glues links onto its home page, the other takes them as they are. Relative links can come out wrong, and links that are not web addresses can still become rows. Every row should carry a proper http or https address, and both sites should follow the same rule.

Today SiteScanner::onResult puts every [name, link] pair into the results map as it comes. It then calls the pure virtual rowUrl on the one link kept per result name in the map. DrvskyScanner concatenates homeUrl() with the link. The other scanner parses the link tolerantly and does nothing more. Neither scanner resolves a link against the page the link actually came from, and neither rejects an empty link or a scheme such as javascript:, file: or data:. Rows are opened in the browser engine, so a link like that should never become a download.

I'll move the rule into the base class and drop rowUrl. I'll capture view->page()->url() when the result script starts, because the page may change before the callback runs. In the callback each link is trimmed, empty links are skipped, the link is resolved against that page URL, and anything that fails isWebAddress is dropped. If every link is dropped, the search ends with no result. Tests should check that relative links resolve against the result page, and that non-web links and blank links yield no row.